A list of rows keeps every row's id, and holding those ids costs too much memory on large files. Keeping them smaller must not change behaviour when a file's rows carry ids far apart, for example ids assigned by hand that are huge, negative or at the 64-bit maximum. Every row must still be listed, counted and read by its own id, in the list's order, with correct totals.

Today RowPages::take reads the ids and then the totals in one read snapshot, and it keeps every id as a full 64-bit value. I want ids that lie close together to be stored as 32-bit distances from a base set near the first id. When an id falls outside that span, the store widens to full values. I also want the unfiltered list to read its totals first, with a COUNT(*) added to the sums, so the id store can be reserved at once.

The risk is at the edges of the compact form. An id near the minimum could underflow the base. A negative id could sit below the base. An id far away, up to the maximum, must force the store to widen and must bring back every earlier id unchanged. The test in this file inserts ids 5, 2^40, −2^35, the qint64 maximum and 6, with N and V equal to each row's position. It checks that the count is 5 and that the sum of V is 10. It checks that all five rows read back in list order with the right N and name, which shows the widened store kept the earlier ids and their order.